The Munsell entry colour result gives its CIELAB values as the "###.00" field texts (strings), so a caller who wants numbers has to parse them again. The result should hold L*, a*, b* as single-precision numbers, exactly the float each field's text reads as. The fast path that skips the widgets must still agree bit for bit with the full chain. That agreement matters because palette and comparison code depend on the fast path and the chain giving identical results. Tests should compare the numbers and check the rounding at ties.

Right now `EntryColour::lab` is an array of three strings. `munsellColour` fills it one of two ways. The chain path copies `textUtf8(Field::L/A/B)` from the fields. The direct path calls `formatPicture(lab.x, "###.00")`. The entry-colour test compares those strings against the chain's field texts. I want the member to be `std::array<float, 3>` that holds what each field reads as. The chain path can simply parse its field text strictly: a full `from_chars` match, and 0 if the text doesn't fully parse.

The direct path needs a number that equals "the float the picture text reads as". I could format with `formatPicture` and parse the result, but that allocates a string for each of the three components, and this path exists to be cheap. Instead I round the value myself. A float times 100 is exact in a double, and `std::round` rounds half away from zero, which I believe matches how the picture rounds the binary value. I write the resulting integer followed by "e-2" and let `from_chars` produce the correctly rounded float. That gives the same value as reading "51.57" without building the picture text. Above |hundredths| of 1e15 I fall back to formatting and parsing, because the int64 conversion and the exactness argument stop being comfortable there. NaN fails the `< 1e15` test and takes the fallback too. Negative zero is a case to check: the picture probably writes "-.00" or ".00", and the fast form would be "0e-2". The test has to pin down whether both read the same bits.

The header gains a declaration of `twoDecimalsNumber`. Its comment on `EntryColour` changes to describe floats. Any other users of `lab` as strings still need a look.

The tests compare bit patterns of `twoDecimalsNumber(v)` against `from_chars(formatPicture(v, "###.00"))`. The inputs are hand-picked ties and signs (±0, ±0.005, 1.005), tiny and huge magnitudes up to 3e38, every eighth in ±500, and a fine sweep over ±600. The chain comparison test then compares the float array against the parsed field texts.